The program has no headless way to mux. Only "convert" and "check" run without a window today. Anything else falls through to the window when a display is present, or to the unattended console run. A user scripting the tool needs a "mux" command that runs like the other named commands: no Qt loaded, output on stdout and errors on stderr, and a usable exit code.

Right now main dispatches on args[0]. "convert" and "check" map to a NamedCommand value, and RunNamedCommand gets the remaining arguments, std::cout, std::cerr, and whether stderr is a terminal. "--help" and "-h" print CommandLineUsage. Anything else goes to the window or the console path, so "mux" would be read as ordinary input and might even open a window. I could add a Mux value to NamedCommand and reuse RunNamedCommand. But mux probably takes different arguments and does different work, so I'm giving it its own entry point, RunMuxCommand, declared in app/mux_run.h. It keeps the same shape: rest, out, err, tty flag.

The new branch has to come before the help check and the window fallback, and it is guarded by !args.empty(). Only the first argument counts, so "mux" appearing later in the list does not trigger it. I'll update the header comment to list mux. The usage text probably needs to mention mux too, which I still need to check. A test should pin down three things: "mux" reaches the mux runner with the trailing arguments intact, its return value becomes the exit code, and no display is touched.